The palette and dithering header, like other sources in the project, no longer matches the agreed formatting style. Some declarations run past the line-length limit, and one continuation line is off by a column. The code should be brought back in line with the formatter's output with no change in behaviour, so that future diffs show only real changes and not formatting noise.

Right now the declaration of `TDitherEngine::MapPixel` breaks its parameter list too late, so the first line is too long. The declaration of `CreateOptimizedPaletteFromManyBitmaps` does the same on its continuation line. The continuation for `CreateOptimizedPaletteFromSingleBitmap` is indented one column past the first parameter, so it does not line up with the first parameter. The same kind of drift shows up elsewhere: the `SystemColors` table, `SetEntry` calls, `TErrorDiffusionDitherer::MapPixel`, the `TThreadPriority` enum, the `TGIFWarning` alias, GIF header code, and the LZW test, where the includes are also out of sorted order. I mean to run the project's formatter over the affected files rather than fix each line by hand. That keeps the result reproducible and avoids arguments about individual wrapping choices.

Nothing semantic should move. Declarations keep their parameter types, names and order. Table values and call arguments stay exactly the same. The one thing that needs care is the include reordering in the LZW test: `imaging/codecs/GifLzw.h` now comes after `imaging/ImagingTestSupport.h`, so I need to confirm that neither header depends on the other being included first. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on the files should produce no further edits.